The test PDF writer always writes offsets counted from the first byte of its output. A file with junk before the `%PDF` header, whose offsets count from the header, therefore cannot be built. That applies to cross-reference entries, `/Prev`, `/XRefStm` and `startxref`. Without such files, tests cannot check that the revision walk and the loader land section offsets where the object reader lands them. The writer should be able to count every offset it writes from a chosen origin, such as the header's position, while still reporting where each part actually starts in its output.

Today `add_object`, `finish_stream`, `finish_hybrid` and `end_revision` all take `out_.size()` as the offset. They store it in `revision_` entries and write it straight into `/XRefStm`, `startxref` and `prev_`. So the numbers written into the file and the positions returned to the caller are always the same. I need them to split: the callers, such as the tests that splice or shift values, still need real positions into `bytes()`. The file, though, must carry offsets counted from an origin the test picks when it puts junk before the header.

I am adding a small `offset_of(position)` helper that subtracts `origin_`, with `origin_` defaulting to 0 so existing tests are unchanged. I apply it exactly where an offset enters the file: each entry stored in `revision_` (the table and stream encoders read from there), the `/XRefStm` value, the `startxref` line and `prev_`, which feeds the next `/Prev`. Return values stay raw positions. The header comments then say "where the object starts" and "where the section starts" instead of "offset".

The subtraction is unsigned, so `count_offsets_from` must only be called with an origin at or before anything written afterward. The junk-then-header case meets this. Free entry 0 with offset 0 is a literal, not a position, so it stays as it is. The new revisions test should build table, stream and hybrid revisions in pairs, with and without junk, counted from the header or from the first byte. It should check that every section and trailer is read. It should also check that moving a value one byte early onto the preceding end of line still lands correctly.